Word documents whose paragraphs have negative left or right indents, or a first line hanging left of the paragraph's edge, come out wrong. The text should reach out into the page margin the way Word draws it, up to the page edge and no further. Today it stays inside the text column.

In loadSteps the Word loader sets feature flags 1 and 2 on the document. It adds Layout_featureSummedSpacing unless Word_htmlAutoSpacing says web-style spacing is on. Nothing asks the layout to let negative side margins or first-line indents reach past the container's edge. So the layout's normal style rules apply, and under those a small negative side margin counts as 0. Word paragraphs indented into the margin therefore sit at the column edge.

The layout side now has a per-document flag, Layout_featureMarginIndents. The section root takes it from the document, and it lets text move out as far as the edge of the page or table cell. All the loader has to do is always include that flag among the features it sets. The flag is the better choice over changing the general style rules, because other formats such as HTML keep their own behaviour. A test should load a Word file with a paragraph indented half an inch into the margin, one indented two inches (clamped to the page edge), a hanging first line, and a right-aligned paragraph with a negative right margin. It should check where each line starts or ends on the first page.